When Windows logs off or shuts down, the program does not warn about work that has not been kept, such as unapplied changes in the Options window. It should name that pending work so the session end can be held back and nothing is silently lost. The Options window should take part in this the same way the file editors do.

Today OptionsPresenter sets applyEnabled_ and calls view_.setApplyEnabled in three places: onLoad, enableApply and onApply. Nothing outside the view hears when the unapplied state appears or clears. A session-end guard needs two things. It needs a description of the pending work, which is empty when there is none. It also needs a notice whenever that state flips, so it can refresh what it reports to the system. The cfg editor and game file editor are getting the same pair of hooks, so Options should follow that pattern.

I'll route all three places through one setApplyEnabled(bool). It uses std::exchange to catch the old value and still pushes the caption state to the view every time. It calls view_.unsavedWorkChanged() only when the value actually changes, so repeated enables don't spam the guard. onApply clears the state and then re-enables it if apply() fails. That produces two notices, which is fine, and it ends in the right state. A test should check that the notice fires only on real transitions, and that unsavedWork() is empty exactly when Apply is disabled.